The end-to-end CLI tests each carry their own copies of the legacy deprecation notices: the legacy error-presentation notice and the legacy result-output notice, plus a helper that appends the error notice to a failure message. The agent end-to-end tests keep a duplicate of the result notice too. When the wording changes, every copy has to be found and edited, and they can drift apart. The tests should check these notices against one shared definition, byte for byte.

Right now this test file defines kLegacyErrorNotice and kLegacyResultNotice as full string literals, each ending in a newline. It also has legacy_failure, which joins a message, a newline and the error notice. The agent e2e file repeats kLegacyResultNotice word for word. Both files include the old batch support header. Hand-copied notice text is what makes these tests fragile: a reworded notice breaks several files, and a copy that was edited by mistake can go unnoticed.

I'll drop the local constants and the helper. Both files will take their expectations from the shared e2e expectation support and stop including the batch header. Every place that called legacy_failure or used these constants needs a look, so that it uses the shared form instead. kSchemaSpellingNotice stays here, because only this file's lakehouse schema spelling cases use it. The new `<deque>` include is probably for something in the rewritten parts further down, such as a queue of scripted responses, and I still need to confirm that use. The tests should keep checking the full stderr text exactly, including the trailing newline after each notice. They should also pin where a notice appears relative to the message it follows, so that moving the text to one place weakens none of the assertions.